Markers dropped during a recording are kept in a sidecar file next to the log. When a new recording overwrites a log of the same name, the previous run's markers stay behind. They then appear on the new log at times that mean nothing. Starting a recording should clear them, and it should fail with a clear message if they cannot be removed.

Today LogRecorder::StartRecording opens the target path, checks it, and closes the probe descriptor. It then records path_ and the device. Nothing looks at the markers file that MarksPath(path) names, the log path plus ".marks". Marks are appended to that file, and playback and export read it back. So when a recording reuses a name, the old markers survive and land on a log they never belonged to. I'll remove that file right after the descriptor closes successfully, before path_ is set, so a failed start leaves no recorder state.

I'll use the error_code overload of std::filesystem::remove so a failure comes back as a code rather than being thrown; a missing file is no failure for either overload. Any real failure, such as a non-empty directory sitting at that name or a permissions problem, becomes a returned message naming the markers path. It fits the optional<string> failure style the function already uses. Clearing at start rather than at the first mark means a recording with no marks still ends up with no stale ones. A test should create a .marks file, start a recording on the same log, and check that the file is gone. It should also check that a non-empty directory at that path makes the start fail.